The main window is described twice: the Win32 and Qt front ends each hard-code their own position, size, caption, font, timer interval, gauge colours and control names. Each front end also wires menu items, clicks and ticks to the behaviour separately. Because of this the two can drift apart. I want one shared description of the window that both front ends build from, and one way to run what they trigger.

Right now the behaviour header defines Timer1_Design_Interval (30000), and the Win32 form passes it to SetTimer. Both front ends keep their own design constants: left 456 and top 92, an outer 197×598 on Win32 against a client 189×551 on Qt. Each also has its own row prefixes, its own Times New Roman font and its own Bar_Color switch. On top of that, every Qt callback wraps a direct behaviour call in Guarded. All of these copies have to be kept in step by hand. I'll make the shared description the single source of truth and drop the constant from this header. Both forms will read their frame, caption, font, timer and bar colours from it.

For input, both front ends probably need to name a command rather than call Refresh_All_Drives or Timer1Timer themselves. So I'm adding Run_Command(int), which runs the command and shows any error it raises once. The timer keeps its tick command in the description. Tests should pin down that the description still yields the old geometry, interval and colours, and that Run_Command routes each command and reports an error only once.